RemoveDirectoryA reports ERROR_PATH_NOT_FOUND for every missing folder, even when only the last component is absent. It should report ERROR_FILE_NOT_FOUND when the folder itself is missing and keep ERROR_PATH_NOT_FOUND for a missing parent, so callers can tell the two cases apart.

Right now RemoveDirectoryA resolves the path and calls lstat. On failure it maps errno through files::errorFromErrno, passing ERROR_PATH_NOT_FOUND as the fallback argument. That forced value is why a missing "T:\docs\missing" and a missing "T:\nowhere\missing" both come back as ERROR_PATH_NOT_FOUND. I could add special-case logic here that checks whether the parent exists. Instead I will drop the override and let errorFromErrno use its default mapping. That keeps the behaviour consistent with the other file calls, provided its ENOENT/ENOTDIR handling really does separate the last component from the parent. I still need to confirm that, because a plain ENOENT on its own does not say which component is missing.

The header comment has to describe both codes. The test table needs one entry for each case, a missing leaf and a missing parent. The existing entries are written as "T:\docs\..." with single backslashes, which the compiler reads as escape sequences and not as separators. I will fix them to double backslashes, including the uppercase "T:\\DOCS\\EMPTY" removal at the end.